The driver name taken from a connection string is sometimes wrong. A "DRIVER=" that appears inside another key's braced value, such as a password, can be picked up as the driver. A key written with spaces before "=" is missed. The driver name should come only from a real top-level DRIVER key.

Today `DriverNameOf` lowercases the whole string and searches for the literal "driver=". It accepts a hit at the start of the string or after ';' or whitespace, then hands that tail to `ConnectStringValue`. The search knows nothing about braces, so in `PWD={a;driver=x};DRIVER={Real}` it stops inside the password and returns "x}". It also requires "=" right after the keyword, so "Driver = Foo" is not found at all. Patching the search further would mean rebuilding brace handling in this function. I would rather walk the string pair by pair in a shared helper, `ConnectStringKeyValue`. It trims each key, compares keys without regard to case, skips over braced values with "}}" meaning "}", and returns an empty string when the key is absent.

The rule that a value containing '/' is treated as a library path and yields an empty name stays as it is. Tests should cover several cases:
- A DRIVER inside another key's braced value is ignored, and the later real key wins.
- Spaces around the key and value are tolerated, and mixed case matches.
- A braced name with "}}" is unwrapped.
- A last pair with no trailing ';' is read.
- A string without DRIVER gives an empty result.
- A path value still gives an empty result.